The frame set exposes all of its octree state as loose public fields: the root node, the tree depth, the leaf half-size, the extent, the per-slot bounds table and the list of moved particles. Marking a particle moved is a free function beside it. Any code can read or overwrite these fields, and nothing ties them to the lock that guards the tree's bounds. The tree's state should live together behind a read-only surface, and the moved list should be owned by the frame set. The step reference tests must keep checking re-homing and bookkeeping exactly as they do now, through the reshaped frame set.

These tests build their own answers by brute force and compare them with what a step leaves behind. The reference_home helper searches for a particle's home over growing radii. It reads fs.tree_depth and fs.leaf_half and falls back to &fs.root. The reference_index helper walks from fs.root into per-level key maps and k-d trees, sized by fs.tree_depth and keyed with fs.extent. The move_some helper calls the free mark_moved(fs, p), and the re-homing test walks fs.moved_list. The bookkeeping test reads bounds from fs.boxes.at(n->slot) and compares fs.extent with the measured cloud. Every field among these is a raw public member of frame_set.

The frame set now holds a tree object with its own state. Depth, leaf half-size, extent, root and the bounds table are reached through accessors on fs.tree. The moved list becomes private, with a mark_moved member and a const moved() view. This file has to follow. I want each check to stay exactly as it is, so the work here is purely a matter of access paths: fs.tree.depth(), fs.tree.leaf_half(), fs.tree.extent(), fs.tree.root(), fs.tree.boxes(), fs.mark_moved(p) and fs.moved().

I could keep a free mark_moved forwarding to the member, to leave the test untouched. But the point of the reshaping is that the frame set owns its moved list, and a leftover free function would just be a second way in. So the test calls the member. For the same reason I read leaf order through fs.levels elsewhere rather than through a copied field.

Some details need care. reference_home returns a non-const oct_tree* from &fs.tree.root(), and reference_index::add takes oct_tree&. So root() has to hand back a mutable reference when the frame set is non-const. The tree header still needs checking for that overload. boxes().at(n->slot) must still yield a const box_table::box&. The frame set's header no longer includes box_table.h directly, so this file probably gets box_table through the octree or tree header. I should confirm that rather than rely on it, and include it here if it isn't reached that way. moved() returns a const reference, so the loop over it, which skips entries whose moved flag is clear, reads the list as the edit left it. That matters because the test inspects the list before the step takes it. The radius arithmetic must not drift. reference_home computes in double and narrows once. The query loop multiplies in float. Both stay as they are, now with leaf_half() in place of the field, so the compared radii are bit-identical.

I also need to check other callers. The level-index and octree tests reach the same fields, and so do the step code and any GUI picking that reads bounds under the bounds lock. Each of those needs the matching change. Probably some of them also pushed onto insert_queue directly and now need the tree's queueing call.

What the tests must pin down stays the same. For every particle still flagged moved, the home the step chose equals the one the range query finds. Node bounds, centroids and occupancy match a fresh update, and the bounds table agrees with the nodes. No member is left above the leaf depth. The tree's extent equals the largest scale of the occupied boxes. find_cells returns the same cells as an index rebuilt from a full walk, at every level and over several radii. If all of that still holds through the accessors, the reshaping changed no behaviour.